The game-folder writer used by tests, along with ZipFiles and DbZipBuilder, sits among the production data sources and in the data namespace. It is test-only scaffolding and should live with the other test support code. Every test that uses it needs to keep building.

Right now the game-archives test includes "data/game_folder_writer.h" and names data::ZipFiles and data::GameFolderWriter. That puts a fixture helper, which writes zips of stored entries plus loose files, inside the production data module. Production code then carries code that only tests call. The implementation also uses io::write_file and io::bytes_of for loose files. I'll move it into tests/support next to temp_dir.h, put it in the test namespace, and switch to platform::write_file and a bytes_of helper from test support.

This test file sits inside tarkeep::data, so test::GameFolderWriter should probably resolve to tarkeep::test, the same way test::TempDir already does. The other users need the same include and qualifier changes: the game-tables, game-db and unit-models tests, the terrain_game helper, and the terrain pipeline test. Some of these also use DbZipBuilder. No behaviour changes. The existing archive test should still pass, showing that only zips are opened and the later one by byte order wins.